Loading a tip file onto the slate asks the wrong question and leaves stale results. Today it asks to delete everything even when the file will fill the rows anyway, and the evaluation shown afterwards can still belong to the earlier tips. Switching back to the slate view, or opening the winnings window, can also play the win sound again for a result the user already knows.

What is wanted: ask only when occupied rows would be overwritten, and say how many are filled and how many are coming. The shown evaluation should always match the tips on screen. The sound should play only for a genuinely new result.

Right now the slate header only offers `evaluate()`, which always plays the sound once per winning row. Any view switch or preparatory evaluation therefore rings again. The tip-file loader calls `deleteAll()`, which asks its own question, and then writes the fields itself. That also has to handle cross sums left over from before. I'll give `evaluate` a `WinSound` parameter that defaults to `Play`, so existing callers keep the sound. Showing the slate and the evaluation the winnings opener runs first can then pass `Silent`. An overload with a boolean would be less readable at the call sites than a two-valued enum.

For loading, I'll add `filledRows()` so the loader can ask only when rows hold something, and can put the count into its message. I'll also add `replaceRows()`. It overwrites every row, locked or not, and clears each row first so old evaluation marks go. The loader no longer pokes fields directly. The list controller has to move from a forward declaration to including the slate header, because it now uses `WinSound`. Tests should pin down these points. No question is asked on an empty slate. Cancelling leaves the rows untouched. Locked rows are replaced too. The silent paths do not call `playSound`.